The OpenGL backend never tests depth or stencil while drawing to the window, so scenes rendered straight into the swap chain lose occlusion. Callers need to get a depth buffer for the swap chain and have it tested and cleared when bound alongside the window.

Right now ApplyDepthStencil enables depth and stencil testing only when windowBound_ is false. The reasoning is that the window framebuffer's own depth-stencil buffer is not ours. That holds while callers can only pair the window with their own depth textures, which can't attach to framebuffer 0. Once the swap chain offers a depth texture that stands for the window's own depth-stencil buffer, binding the two together should turn testing on. I plan to track that state with a windowDepthBound_ flag. ApplyRenderTargets sets it only when the window is the sole colour target and the depth target is that window-backed texture. I prefer this to dropping the window check altogether, because a window bound without its depth texture must still skip testing.

Other parts change with it. ApplyRenderTargets has to call ApplyDepthStencil again whenever windowDepthBound_ flips, not only when windowBound_ flips. It also has to refuse the window depth texture with off-screen targets. DoPendingClear has to clear it in framebuffer 0 and never scratch-attach it. Tests should check that depth testing is enabled with window plus window depth, and disabled with the window alone.